The end-of-playback routine in CUnitBoard takes a sample-rate argument it never uses and keeps a success flag that is thrown away. Both make the zero-tail flush harder to follow than it needs to be. Please tidy it up without changing behaviour. The tail must still go out when endMode is 1, a failed tail must still mark streamError, and every stream must still end with the final wait and the UNIT_REQ_PLAY 1 request.

Today EndPlayStream(pipe, fs) ignores fs; the parameter name is even commented out. It also carries a local ok that is assigned along the endMode == 1 branch and then discarded with (void)ok. The only real effects of that branch are these. If the first WaitTransfer is non-negative, it writes UNIT_ZERO_TAIL_BYTES zeros. If the write cannot start, or the following wait does not return exactly that count, it sets streamError to STREAM_TRANSFER_FAILED. So I drop fs from the definition, from the declaration in the header, and from the single call in PlayWorker. I fold the two failure checks into one condition joined by ||. Short-circuit evaluation keeps the old order: when BeginWrite fails, the second WaitTransfer is never issued, just as before. I'd rather do that than keep ok and use it for something, because nothing after the branch depends on it. The trailing WaitTransfer and ClassRequest run unconditionally either way. I'll add a short comment saying the 2176 zero bytes flush the unit, since the constant alone doesn't say why.

The poll branch for other endModes stays as it is. A test should pin the observable end of a stream, not just loose bounds on played bytes. The destructor-stop case is a good fit if the first chunk is held until stop is raised. The play pipe should then see exactly one 32768-byte chunk followed by the 2176-byte tail, and exactly one UNIT_REQ_PLAY 1 request.